Today there is no reliable way to tell whether a relay is already running for a given data folder. The check guesses from process names, so any process named like the program counts as a relay, while a renamed copy does not. I want one relay per data folder, known by a hold on that folder. It should work on Windows and on POSIX, and the fake platform used by the tests should support it too.

This header is the single platform include. On Windows it pulls in the Windows headers, and elsewhere it pulls in win32_subset.h. Next to those it includes the system's own calls that Win32 lacks: the logon start and QueryPipePlaces. The header comment lists those calls. A new call family, the claim on a folder, belongs in that same group, so I add a folder_claim.h include and extend the comment to name it and say what it is for: letting one relay run per data folder. Keeping it here means the callers, the POSIX implementation and the fake keep the include they already use.

Other parts still need work. The Windows and POSIX implementations need a look; on POSIX a claim probably gets its own handle kind. The fake needs a way to set up holders and identities for the tests. The check should decide whether a relay runs from the claim rather than from process names. Tests should pin down a few things: the claim is released last when a run ends, two spellings of the same folder share one claim, and a process that is merely named like the relay is not taken for one.